The ZST savestate conversion requires a separate PPU object alongside the machine state, so loading or writing a ZSNES image pulls the renderer into the savestate code. The conversion should read and write the whole state, including the PPU values the register image cannot hold, from the machine state alone.

Right now ZSTImageToMachine and ZSTMachineToImage in this header take a tPPU beside the tSNES. The PPU object holds the latches, HDMA flags, scroll values, Mode 7 matrix, first sprite and latch position that the register image cannot carry. That forces a forward declaration of tPPU here, an include of render/PPU.h in the implementation, and every caller has to find a renderer instance just to move a savestate. Since tSNES now carries those fields itself (CGRAMLatch, BGHScroll, M7A and so on), I drop the tPPU parameter and the forward declaration, and have both functions touch only S.

Keeping a tPPU overload would leave the renderer dependency in place. So I'd rather change the signatures outright and update each caller. The loader already moves toward a free function taking S and no tPPU. The write side needs the same field mapping in reverse. A test should round-trip an image and check that scroll masks (0x1FFF for BG1 in mode 7, 0x3FF otherwise), the latch flags and the Mode 7 values survive. It should also check that stale latch values are cleared before loading.